When a coefficient is changed on a receipt row whose wage is already approved, the piece rate is not looked up again. The row keeps the old approved rate, so its wage can be wrong. A coefficient change on an approved receipt should rate the row again and save it.

Today SettleWage only sets sub_jqdj when sub_gzsh is not 1. On an approved row the stored rate always stays. That is right for Save, but wrong when a coefficient is changed on a receipt that is already approved: that path needs a fresh rate from the typed wage sub_lrgz or core::PieceRate. I'll add a keepApprovedRate parameter that defaults to true, so Save and the period approval behave as before, and the coefficient path passes false. I prefer this to a second settle function, which would copy the rate logic. The rate and wage arithmetic moves into production/wages.h (ReceiptRate, PieceWage), so the formula lives in one place.

The coefficient path must persist the row without CheckSave's checks, which would probably reject an approved row. So I'm exposing a Write() that calls WriteRow directly. Tests should pin down three things. Save keeps an approved rate. Passing false recomputes it from sub_lrgz when that is above 0, and from PieceRate otherwise. The wage uses sub_ljsj when the method is nonzero and SUB_ZPSL when it is zero.